The setup dialog can be resized by dragging its border, though it is meant to be a fixed-size dialog. It also opens over the book window instead of in the middle of the screen. It should keep a fixed size and open centred on the screen it appears on.

Today TFormSetup builds its layout from PageControl and the button row and only calls setMinimumSize(424, 238). Nothing stops the user from enlarging it, and Qt places a parented dialog over its parent, which here is the book. To fix the size I set the top layout's size constraint to SetFixedSize. That locks the dialog to the layout's size hint, which is cleaner than a hard-coded setFixedSize that would drift whenever the tabs change. Because the size hint now wins, the minimum size probably has little effect, so I should check the dialog still looks right.

For placement I override showEvent. It calls the base first, then moves the dialog so its rect centre sits on the centre of its screen's available geometry. If screen() is null, I skip the move. Doing this at show time means the layout has already fixed the size, so rect() is correct. The header needs a protected override. A test could check that the dialog's centre matches the screen's available-geometry centre after show, and that it cannot be resized.